With a step budget set (nLimitePasos), a default evaluator can give different answers to the same formula on different evaluations. The first evaluation runs on one path and later ones on another, and the two count steps differently. So a formula close to its budget can pass once and fail the next time. Results under a step budget should be stable from call to call and match an evaluator that is native from the start.

Today EvaluarCompilado sends a text's first evaluation, when its plan is Nuevo, through EvaluarPorReferencia with usarNativo_ switched off. Later evaluations run natively. The two paths count steps differently, so under a budget near the limit the first call can succeed and the second fail, or the other way round. When vigilando_ is set (budgets in force) I skip the deferral and go native from the first call. That way the steps are counted one way only. I also put the deferral behind a flag, diferirNativo_, which is on by default. The helper UsarNativo clears it, and a new DiferirNativo restores it so tests can use the default behaviour on purpose. The restore guard should put back the previous value of usarNativo_ instead of forcing it to true. Separately, parts reached through EvaluarEnlace should move from Nuevo to Visto. Otherwise a nested formula becomes native only one level per evaluation.

The test I write here runs several formulas, including IIF, NOT/.OR. and function calls, over step limits from 4 to 20. For each one it builds a native evaluator and a default-created one, and checks that five repeated evaluations all match the native answer.